Growing a std::string so that a receive or a masked copy can write into it zero-fills the new room first. For large WebSocket payloads that is a wasted pass over memory. We want a way to extend a string's length without that fill. It must keep the existing content, keep the terminator correct and grow capacity geometrically. It also needs a test that pins this behaviour down.

Today AppendMasked works in steps. For a payload of 64 bytes or less it appends the source and unmasks it in place. Otherwise it resizes the string by slices of 8192 bytes, each zero-filled, and MaskCopies into them. The benchmark path, and probably the transport's receive path, do the same resize-then-write. The zero-fill exists only because std::string offers no way to grow without it. On libstdc++ with the C++11 ABI I can reach the library's own _M_set_length through an explicit instantiation, since access checking does not apply there. That setter also writes the terminator. Elsewhere I fall back to resize. I reserve max(old + n, 2 * capacity) myself, because a bare reserve could grow the buffer by only the amount asked for and make repeated small growths quadratic.

The test in this file should check several points. The returned pointer must be data() + old size. The size must grow by exactly n, and the terminator must sit at size(). The original "ab" must survive steps from 1 up to 70000, starting from the small buffer. Growing by zero must return the end pointer unchanged. The number of reallocations must stay bounded, at most 5 across the six steps, so that geometric growth is pinned down. A final resize down must still leave valid content.